The debugger today can only hold the game when a slice's step budget runs out. It has no way to stop at a chosen source line, to step one instruction at a time, or to show where a script failed before the failing object is torn down. Users debugging scripts need line breakpoints, stepping, and a stop on runtime errors, both in the window and in a headless terminal run, and code without breakpoints must not slow down.

Right now run() sizes each slice with StepBudget and calls the hold only once StepBudget reaches zero, so nothing can stop the interpreter at a particular instruction. Breakpoints will be marked by setting kTrapBit in the installed opcode word. The dispatch then sees an opcode past its table and falls to bad_opcode, so the fast path stays untouched. In bad_opcode I check for that bit before raising "Invalid Instruction". On a trap I give back the budget unit for the instruction that never ran, set TrapHit and zero StepBudget, then end the slice with ip still on that word. The hold reads TrapHit and decides what to do. I am choosing this over a per-instruction breakpoint check because that check would cost every program.

Stepping is a per-process flag. While p->stepping is set, run() gives a budget of 1 and calls hold() after every slice, whatever StepBudget is. In the exception handler, failed(p, text) has to run before processTrace, so the debugger sees the process still standing as it failed. Other code needs changes too. storedOpcode has to mask the bit, and loop fusion must not swallow a trapped test. Continuing from a trap probably depends on the source debugger stepping past the marked word. Tests should cover that a trap stops before the instruction executes without counting it, that a plain invalid opcode is still fatal, and that single-stepping advances exactly one instruction per hold.